A ValueRange can hold any objects as its bounds, including a list or dictionary that refers back to the range. The garbage collector cannot see what a ValueRange holds, so such cycles are never freed and leak, and the same holds for the converter and the stream-backed reader. I want these objects to take part in cyclic garbage collection so such cycles are reclaimed. The native fast paths that inspect ValueRanges (value comparison, plain range extraction, range tests, XIC option checks) must keep working, and must not crash on a range the collector has cleared.

Today this file recognises a ValueRange in two ways: values_differ compares Py_TYPE against a cached pointer from value_range_type(), and plain_range caches its own static handle from nb::type<ValueRange>(). Both then call nb::inst_ptr and read min and max. The same pattern appears again in RangeTest and in calls_no_caller_code. Once ValueRange gets traverse and clear slots through gc_slots, all of these readers have to agree on one question: is this an exact ValueRange whose C++ part can be read? Four hand-written copies of that check are where mistakes will creep in.

So I am moving every site to a shared exactly<ValueRange>(h). It probably returns the instance pointer for an exact ValueRange and nullptr for anything else, subclasses included, as the old exact-type checks did. Each caller then tests a single pointer. In values_differ I ask about b only when a already matched, which keeps the short circuit. The bounds are still copied into local nb::objects before items_equal, since a comparison may replace them. I am dropping value_range_type() and the static handles. The alternative, adding an inst_ready check at each site, would copy the same logic four times again.

The edge case is a range the collector has cleared, whose min and max become invalid handles. plain_range already bails out on !is_valid(). values_differ and RangeTest's Bound still need a look for how they treat an invalid bound. A test should build a cycle through a ValueRange's bound and check that gc frees it. It should also call the testing module's collector_clear on a range and confirm that comparing it, converting it and testing against it fail cleanly or fall back instead of crashing. The converter and reader need similar cycle tests.